Rendering with the thread pool spends too much of its time waking threads rather than drawing. A render is a long run of short parallel loops, one after another. Between loops the workers go to sleep, and every new loop has to wake them. Every finished loop also has to wake the caller. At higher thread counts this overhead is a noticeable share of a large render. I want back-to-back loops to start and finish without that cost. An idle program must still sleep rather than burn CPU, every index must still run exactly once, and errors must still be rethrown.

Today `ParallelForRange` builds a `Job` and hands it to the pool. The pool's `Submit` pushes one queue entry per helper under `lock_` and then always calls `wake_.notify_all()`. Each worker blocks on `wake_` until the queue is non-empty. In `Job::Work`, claiming a chunk is a default-ordered `fetch_add`, and before every chunk it calls `HasError()`, which takes the job's mutex just to check `error`. The thread that finishes the last chunk locks and notifies `finished` every time. The caller, after running its own share, always parks on `finished`. So every loop pays a condition-variable wake on the way in and a lock plus notify on the way out, and per chunk it pays an extra lock acquisition.

The cause is that workers and the caller go straight to the kernel the moment there is nothing to do. Loops arrive back to back, so that moment is very short. A worker that has just finished one loop should watch for the next one for a short time before sleeping. The caller should likewise watch for the last chunks before sleeping. I'll bound this with a fixed time budget checked every 64 looks, and pause the core between looks (`pause` on x86, `yield` on AArch64), so an idle process still ends up asleep. Fully lock-free queues or a permanent busy-wait would also remove the syscalls. But the first is a larger rewrite of a deque the code already guards well, and the second would peg cores while idle. A bounded spin in front of the existing waits keeps the current sleeping path as the fallback.

To make the spin useful, the workers need something cheap to watch. I'll keep an atomic `queued_` count alongside the deque, updated under `lock_`. Workers spin on it, then take the lock and re-check the real queue, so a stale count only costs a wasted spin. `Submit` should notify only when some worker is actually asleep. A `sleepers_` count maintained under `lock_` around the wait makes that check race-free, because `Submit` reads it under the same lock. On the job side, an atomic `failed` flag replaces the locked `HasError`. A `sleeping` flag tells the finisher whether anyone needs notifying.

The lost-wakeup case needs care. The caller sets `sleeping` under the job lock and then waits with a predicate on `done`. The finisher increments `done` with acq_rel, then takes the same lock before reading `sleeping`. Either the caller's predicate already sees the count, or the finisher sees the flag. Shutdown must still wake every worker whatever `sleepers_` says. I still need to check that the destructor notifies unconditionally after setting `stopping_`. A helper entry may also be dequeued after its job's chunks are all claimed. In that case the worker should skip `Work` and not touch the body, since the caller may already have returned. Relaxed ordering on `next` is fine because completion is published through `done`.

Nothing changes for callers: `ParallelForRange` keeps its signature and still rethrows the first error, and nested loops are still handled by `insideLoop`. The surface's deferred banded drawing and the new `Flush` calls in the layer code are separate work that leans on these loops being cheap.

A test should start loops at once from several threads outside the pool, many rounds each, with a grain that gives many chunks. It should check each sum against n(n−1)/2 and that every round completes. Now and then a caller should sleep a couple of milliseconds, long enough for workers to fall asleep, so that the spinning, waking and sleeping paths are all exercised. A hang there would point to a missed wakeup.